Today a failure in a window command, timer or network receive handler is caught only because Application::notify() traps exceptions that escape into Qt's event dispatch. Each handler should catch and report its own errors, with notify() kept as a last resort. Tests also need a way to check that no exception actually reached notify().

Right now Application::notify() wraps QApplication::notify in a try/catch, keeps the exception and calls reportError outside the handler, because the box runs its own event loop. Every command connected in MainWindow::connectActions is a bare lambda or member function. So an error raised by a button, a menu action, the tick timer or a datagram handler crosses Qt's dispatch and is caught there. That works, but notify() has become the real error path instead of a backstop. I am wrapping each command in an edge that calls messages_.runCommand, and I am connecting Session::failed to messages_.reportFailure so session errors get reported where they happen.

To prove the handlers catch their own errors, notify() needs to count what it catches. I add an escapedExceptions_ counter, increment it in the catch, and expose it through a const accessor. The header comment also has to change to describe notify() as the last resort. A test should set off each kind of failure through the event loop: a tick, an injected registration, the register button and checkLinkAction, which shows its notice box first. It should check that each failure is reported exactly once and that escapedExceptions() is unchanged from before the test. The test compares against the value taken at the start rather than 0, because an earlier test deliberately lets exceptions escape.